The folder merge works out the source and target patient folder paths, and the source's index file path, with its own merge-only rules. Filing and index saving build the same paths elsewhere. The merge should use the same definitions as the rest of the application, so the two cannot drift apart and the merge always trashes the index file the application actually writes.

Today `FolderMergeController::runMerge` turns the dropped source and target names into paths with `MergeFolderPath`, joining each to `m_context.state.folders.data`. It finds the source's index with `MergeSourceIndexPath`. Both helpers come from the merge plan. Meanwhile `PatientIndexPath` in the patient index code already defines the index as `_INDEX.INI` inside a patient folder. The filing target is also gaining a single way to point at a folder under the data directory. If the merge keeps its own copies, a later change to the index name or folder layout could leave the merge trashing the wrong file. The copy would then replace the target's index, which is exactly what the comment before the trash step says must not happen.

So I'll switch the merge to `PatientFolderPath` and `PatientIndexPath` and include their headers. I'll leave `CheckMergeFolders`, the trash-before-copy order and the failure messages as they are. The old merge helpers are probably left unused, so I need to check whether anything else calls them before removing them. A test should pin down that a merge computes the same source and target paths under the data folder as before. It should also check that the file moved to the trash is `<source>/_INDEX.INI`, including when that index is only a symlink.